When a cluster node that knows nothing of telnet sends the bytes 0xFF 0xFA, whether of its own or through line noise, the telnet filter treats them as the start of a sub-negotiation. It then drops everything until IAC SE, which may never come, and the rest of the connection vanishes. A stray start should cost at most the rest of its line, or a bounded number of bytes, after which spots flow as text again.

Today, IAC SB moves `TelnetFilter::feed` into `State::Sub`. From there the only way back is an IAC followed by SE. An IAC followed by anything else returns the filter to `State::Sub`. So a stray 0xFF 0xFA with no matching IAC SE swallows all later data, and later telnet commands go with it. I can't tell a stray start from a real one when it arrives, so I bound it. A CR or LF inside a sub-negotiation ends it and is passed into the text, because real sub-negotiations from cluster nodes should not span lines. A counter `subLength_` is reset at SB and counts each byte in `Sub` and `SubCommand`. Reaching `MaxSubnegotiation` ends it silently. A real IAC SE that arrives before the cap still drops the whole block.

Tests should cover several cases. A stray start ending at CRLF should keep the CRLF and the spot after it. A lone LF should end it the same way. A run of `MaxSubnegotiation` filler bytes should end it with the following text kept. A real sub-negotiation that fits inside the cap should be dropped whole. After a stray start is ended by a line end, a WILL ECHO that follows should be answered with DONT ECHO again.